The sound layer lets a channel group's volume and mute be set, but it cannot pause. When the game pauses, effects and music keep going or have to be stopped, and then the music loses its place. A channel group should be able to hold all its sounds where they are and resume them later, with the paused state readable back. Tests should be able to tell paused music from music that is playing.

At present the header only declares volume and mute for a channel group on top of the SDL mixer shim. Stopping the music and starting it again restarts it, so a real pause has to suspend playback in place. I plan to add SetPaused and GetPaused in the FMOD style next to SetMute and GetMute, keep a paused flag on the group, and, when the system's device is open, call Mix_Pause(-1) and Mix_PauseMusic(), or the matching Resume calls. Pausing the mixer this way affects every channel, not just this group's. That matches how the group is used today, but it probably needs a look if more groups are ever added. A null group returns FMOD_ERR_INVALID_HANDLE. A null output pointer for the getter returns FMOD_ERR_INVALID_PARAM. If the device is closed, only the flag changes.

The music test seam needs updating too. SDL still reports paused music as playing, so platformSoundMusicPlaying must also require that Mix_PausedMusic() is zero, and its comment should say "not paused". SON gets a setPause wrapper. A test should pin down that pausing makes the music seam report false and unpausing makes it true again, that GetPaused reflects the last set value, and that the null-argument error codes are as described.